The main window has a fixed size, 952 pixels wide plus the menu bar, with no maximise button. On small screens or with large display scaling it runs off the screen, and on large screens the user cannot make it bigger. It should open at its designed size where the screen can hold it and otherwise shrink to fit. The user should be able to resize it, with the book list and the pages growing or shrinking in proportion. The size and place the user leaves it at should come back at the next start, as long as it still fits on the screen.

Right now the constructor calls setFixedSize with a width of 952 and a height of 727 plus the menu bar's height, and turns off the maximise button hint. Every child is placed by absolute geometry. eDir sits at 8,8 and is 201 wide. lbBooks sits below it and is 667 tall. MainPageControl starts at x 222 and is 722 wide. Inside TItemPage, the group boxes and the picture have fixed rectangles as well. showEvent centres the window on the screen's available area and never checks whether it fits. toggleStatusBar calls setFixedSize again to add or take away the bar's height. Nothing here can adapt to the screen, so a screen narrower or shorter than the design simply cuts the window off.

Resizing only works if the absolute geometry goes and layouts take its place. A bare resize would otherwise leave the children where they are. In a new layOutColumns step, I put eDir and lbBooks in a vertical layout, and lbBooks gets the stretch. That column sits in a horizontal layout next to MainPageControl, with stretch factors of 201 and 722, so the two keep the designed ratio as the width changes. Margins of 8 and spacing of 13 reproduce the old gap between 209 and 222. The item page needs the same treatment: a vertical layout weighted 248, 226 and 149, with the two previews side by side in the ratio 329 to 335. I also considered making the whole window scale uniformly, but layouts are the ordinary Qt answer and they keep the fonts readable.

The decision about where the window opens and at what size should be a pure function. It takes the designed size, the available area and the last saved rectangle, and returns a rectangle, so it can be tested without a real screen. The available area has to have the window frame subtracted first, because Qt's geometry leaves the frame out. In showEvent I work out the frame margins from the difference between frameGeometry() and geometry(), remove them from availableGeometry(), and pass the result on. The constructor keeps m_designedSize and calls resize to it instead of fixing the size.

There are several edge cases. A screen smaller than the design should give a clamped window at the area's origin. A tall scaling factor that leaves only the height short should still centre the window horizontally. A saved rectangle is used as it is when it lies inside the area. If it is too large, or it lies on a screen that no longer exists, the window falls back to the designed placement clamped to the area. On a second screen with a non-zero origin, centring has to be relative to that origin. closeEvent should store normalGeometry() rather than geometry(), so that closing while maximised keeps the size the user actually chose. That means the session and the settings need a window rectangle field and a setter, persisted with the other settings; that part still needs writing and checking. toggleStatusBar switches to resize so the window stays user-resizable.

There is one thing I should check. The first show can happen before the frame exists on some platforms, which would make the margins zero. The result would be slightly optimistic, but harmless.

The tests should pin down the placement function in a table of the cases above, with exact rectangles. A window-level test should shrink the window and show that both the list and the pages get narrower. Closing the window should write the normal geometry into the stored settings, and loading them should return it. The existing startup test that expects a central width of exactly 952 has to become screen-aware: the minimum of 952 and the available width less the frame, plus a check that the frame geometry lies inside the available area.